The Tooltip test in the color box part tests builds its own 200×100 32-bit screen surface and composition layer inline before it can draw anything. That setup is boilerplate that other screen-drawing part tests probably repeat. The test should instead draw onto a screen and layer provided by a shared fixture, so its body only says what it is checking.

Right now Tooltip derives from PartTest and FakeFaceRenderers. Its first test creates an ImageSurface, calls Create(200, 100, 32, kImageDibSection) and asserts that it returns 0. It then sets up a CompositionLayer targeting that surface and hands the layer to tip_.SetTargetLayer. That is why this file needs composition_layer.h. The setup has nothing to do with tooltip layout, and it is probably duplicated wherever a part needs a layer to render into.

I'll move Tooltip onto a ScreenPartTest base that owns the screen and a layer_ member, and pass &layer_ to the tooltip. Once that's done the composition_layer.h include is no longer needed here. The fixture, probably in part_fixture.h, has to create the same 200×100 32-bit DIB surface and keep the failure check, so a surface that can't be created still stops the test. The test also places the box above the tip near the bottom of the screen, so the fixture must keep exactly those dimensions. Otherwise the placement checks change meaning. The test's expectations themselves should stay unchanged.